Several test sources no longer match the project's formatting style. In the configuration tests and a few neighbouring test files, lines run past the column limit. Stream chains of test rows are broken by hand in inconsistent places, aligned table columns have drifted, and include blocks are out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in review and fails any format check. The test files should be exactly what the formatter produces, with no change to test data or behaviour.

The config test file defines a `vars_` table of ten environment variable names, from `FAXORDERS_DB_HOST` through `FAXORDERS_ANIMATION_FILE`, laid out three per row. The padding after each string no longer lines up into columns. The data functions build rows with `QTest::newRow(...) << ... << ...`, and several of those chains were wrapped by hand. Some continuation lines line up under the operators of a short first line. The `const int beep = ..., off = ..., file = ...` declaration runs past the column limit on one line, and so does the "ten minutes" row. The formatter would lay all of these out differently. Nothing here is a logic fault. The problem is that the sources do not round-trip through the formatter.

The fix is to accept the formatter's output as it is, not to hand-adjust toward it. Hand-wrapping is what caused the drift, so another pass by hand would only drift again. The formatter's choices show a pattern. When a row's arguments fit on one continuation line after breaking right after `newRow(...)`, it does that. Examples are "key outside a section", "empty export folder", "bad sms time-out", "poll not a number", "unknown alerts key" and "ask_on_exit empty". Otherwise it packs as much as fits after `newRow(...)` and aligns the rest under the first `<<`. The long declaration splits after `off`, with `file` indented under `beep`. In the port loop, the `QByteArray("[database]\nport=") + port + "\n"` expression gets its own line, and `<< none << none << true` follows on the next. That looks odd, but it is what the tool chooses, and I will leave it.

The same change has to reach the other test files the formatter touches, or the check still fails. In the main-window test, includes get sorted, so `GridModel.h` comes before `PopupWindow.h` and `QSystemTrayIcon` before `QTableView`. The `TestDb::Line()` builder chain breaks one call per line, the one-statement `cleanup()` collapses onto a single line, and a long ternary in a `QCOMPARE` wraps. In the command-line test, the folder, garbage, missing and empty-name rows are rewrapped the same way. In the spreadsheet test, the include order becomes case-sensitive ASCII, so `AppError.h` and `OutputRefused.h` come before `db/...` and `output/...`. The backslashes of the `NEEDS_OUTSIDE_READER()` macro get aligned out to the right margin, and two `p.start` calls wrap their argument lists.

Most of the risk lies in what must not change. Every string literal has to stay byte for byte the same, including the Korean text in the expected-message lists ("1번째 줄", "2번째 줄", "폴더", "새 주문 1건|..."). Those multi-byte characters probably count differently toward the column limit than ASCII does, so I accept the tool's break points rather than recount them. Row names, the order of the streamed values, and the `#ifndef _WIN32` guard around the empty-export-folder row all stay as they are. The guard matters because Windows has no empty environment variable.

Reordering includes can in principle hide a missing include in a header that relied on order. The headers involved here are project and Qt headers, so that is unlikely. A build on each platform the project targets would still confirm it.

No new test is needed, since the behaviour is the same. The checks are these: the tests compile and every data row produces the same results as before, and running the formatter over these files a second time changes nothing. That idempotence is the property I want to hold, because it is what keeps future diffs in these files limited to real changes.